Two of the paused-playback tests each carry their own copy of the same two waiting loops. One pauses and waits until the picture on screen stops changing. The other, after a seek or frame step, waits until a new picture reaches both windows. The copies have already drifted slightly in their comments and local variables. Any fix to the timing or to the "settled" rule has to be made twice, and a new paused test would likely copy the loops a third time. I want one shared definition of each wait, with both tests behaving as they do today.

Right now both PausedSeekShowsTheNewFrameWithTheViewFlags and PausedSeeksAndFrameStepsShowOnePictureAndItsMoment send "pause" and expect "ok pause". They then loop up to 600 times over takeScreenshots. They take frameCode of the front screen and stop once a non-negative code repeats twice in a row. That code becomes `previous`. After each seek-fraction or step command, they loop again up to 600 times. That loop stops when the front code is non-negative, differs from `previous`, and matches the rear code. The logic is the same in both tests and differs only in comments and in where `screens` is declared.

I'll pull each loop into a free function next to waitUntilPlaying. The catch is that gtest's ASSERT_* macros return void, so they can't be used inside a helper that returns a value. The helpers therefore report failure through their return values, and the callers keep the assertions. The pause helper returns -1 when the pause reply is wrong, when a screenshot fails, or when no picture settles within the attempts. The caller already does ASSERT_GE(previous, 0) with play.tail(), so all three failures still stop the test with the process log. The one loss is that a bad pause reply no longer gets its own equality message. I accept that, because the tail shows what happened.

The wait for a new picture returns std::optional<Screens>. It returns early with an empty optional if a screenshot fails, and the caller's ASSERT_TRUE(screens) handles that. If 600 attempts pass without a match, the loop simply ends and returns the last screens. This keeps today's behaviour, where the code falls through to the frame comparison and the test fails on EXPECT_EQ or ASSERT_EQ against step.frame with a meaningful value. I won't turn a timeout into an empty optional. That would replace "wrong frame N" with a less helpful null check. The helper takes only the process and `previous` and leaves the "new" decision to the caller's value. `previous` stays a mutable int because the step loops probably reassign it after each step; I'll confirm that when editing.

Once the helper returns, the callers need front and rear again. I'll recompute them with frameCode on the returned screens instead of passing them back through out-parameters. frameCode is a pure read of the image, so recomputing gives the values the loop just saw. The function names and the comments should say the important timing fact: while paused nothing is redrawn until a command asks for it, and the engine presents the main window first. That is why the rear window has to match before we accept the picture.

Apart from the two tests, nothing else should need to change. The helpers depend only on PlayProcess, takeScreenshots, frameCode and Screens, which the tests already use. I'll place them above the first test that uses them and below waitUntilPlaying so the declaration order works.

No new test is needed because this is a behaviour-preserving refactor. The two existing tests pin down what matters: after a pause the settled code is non-negative, each seek or step produces the expected frame in the front window, and the rear window shows the same code. If they pass exactly as before, including the mirroring and moment checks that follow, the extraction is correct.